Typed text in the channel grid's list columns (tones, Yes/No, power and the like) is never checked. A lower-case or partial entry stays in the cell until Write fails on it. Enter in a list accepts only an exact, case-sensitive match, so "67" or "yes" are refused.

A refused frequency empties its cell, losing the value that was there. Texts loaded from a file or the radio are rechecked although nobody touched them.

When an editor is hidden rather than left, for example by a click on the scroll bar, its cell escapes the check entirely.

Clicking into a list's text does not select it for replacement.

Today `gridXDSZ_LeaveCell` checks whatever cell the grid is on. An empty cell becomes `kOff`, and any frequency cell is run through the band and step checks whether or not the user changed it. List cells pass untouched, which is why a typed "d023n" stays exactly as typed. `rejectFrequency` shows its message and writes an empty string into the cell. `hideEditors` only hides the widgets. `commitOpenEditor`, when the grid has moved away from the open cell, just calls `hideEditors` and reports success. So any path that hides rather than leaves skips the check, such as focus leaving the frame or a scroll-bar click.

The root problem is that the grid has no notion of "the user edited this cell". I want to record that the first time an editor writes into a cell: the cell position and its text before the edit. `frequencyChanged` and `listChanged` are the places where editor text reaches the cell, so both should call a small `markEdited`. The leave check then becomes `checkCell(row, col)`. It acts only when the recorded edit matches, so loaded texts stay as they came. When it refuses, it restores the recorded earlier text instead of emptying the cell. `gridXDSZ_LeaveCell` simply delegates to it. The empty-to-OFF rule stays as it is for untouched cells too, because that branch runs before the edited test.

For list cells I need one definition of "names an item", shared by Enter and by leaving. Comparing case-insensitively and returning the list's own spelling covers "yes"→"Yes" and "d023n"→"D023N". For tones, a bare number like "67" should become "67.0". Rather than inventing a formatting rule, I can encode it with `core::EncodeTone` and decode it back, the same way a saved file would, then look that up. I skip that path when the number already prefixes an entry at or past `core::kFirstNormalDcs` in `QtDqtIndexList`, probably so a DCS code number is not read as a tone. Enter keeps the list open on a miss but now writes the normalized spelling on success and clears the edit record.

Hiding now has to check first, so I split the plain widget hiding into `closeEditors`. `hideEditors` checks the edited cell and then closes. `gridXDSZ_Click` must use `closeEditors`, since the old cell was already checked when it was left. `commitOpenEditor` checks the open cell if the grid is still on it, and otherwise checks the recorded edit. A refusal raised while hiding can happen while another window is active, and a dialog then would pop up out of context. So under `m_hiding`, when the window isn't active, messages are held. They are shown through a queued call once `WindowActivate` reaches the widget, outside the activation itself.

For usability, a first left click into a list editor's line edit, or a left double-click, selects the whole text so typing replaces it. Later clicks while typing still place the cursor, which `m_textEntered` tracks. For that, the combo's line edit gets the event filter, and key handling must accept children of `m_open`.

Tests should pin these behaviours. "67" on Enter becomes "67.0", lower-case tone and Yes/No entries take the list's spelling, and "D02" and an empty entry are refused. Leaving a lower-case list cell normalizes it. An untouched loaded text is not checked. In the main window, a hand-typed scrambler code outside the list is refused at Write with the not-in-list message, and the cell keeps its old text. A scroll-bar click checks the edited cell.